The writer for output text files opens, writes, cuts and closes them through POSIX calls and hands `path.c_str()` to C functions. That ties it to one family of systems, and the project now has to build and run on Windows as well. The writer should behave the same everywhere. It opens an existing file without emptying it first. At close, it cuts a plain file to what this run wrote. It leaves pipes and devices alone. It reports the first failure's reason when the file is closed.

Today `DatFile::Open` calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and then `fstat`s the descriptor. It sets `cutAtClose_` only for a regular file, wraps the descriptor with `fdopen`, and turns off stdio buffering because `DatFile` gathers lines in its own buffer. `Write` goes through `fwrite`. `Close` flushes, calls `ftruncate` on `fileno` at `written_`, and then calls `fclose`. Any failure is kept as `failureErrno_` and turned into text with `strerror` only at close. None of `open`, `fstat`, `S_ISREG`, `ftruncate` or `fileno` is portable, and on Windows a path's `c_str()` is not a narrow string. That is the whole problem.

I can't switch to `std::ofstream`, and I can't simply `fopen` with `"wb"`, because both empty the file on open. The class deliberately does not do that. I also still need to know whether the target is a regular file, and to truncate through the open handle. So I move `file_` onto the project's native file wrapper in `corvane::formats`. It lets me open for writing, ask the file's `kind()`, `Write` a byte span, `Truncate` and `Close`. Each of these except `kind()` reports a reason as a string, and I keep that string. Errors on Windows probably don't map cleanly to errno, so `failureErrno_` becomes `failure_`, the reason of the first failure. Since the wrapper writes with no stream buffer of its own, the separate `fflush` step goes away; `Flush` still drains our buffer first.

Some details need care. `Open` must clear `failure_` alongside `failed_`, so a reused `DatFile` does not carry an old reason. At close, the truncate is still attempted after a failed write, so a longer old file does not keep its tail. Truncate and close failures only record their reason when nothing failed earlier, so the first failure wins. The destructor closes and discards the reason. The header changes with this: it includes the wrapper, `IsOpen`, `WriteLine` and `WriteText` test `file_.IsOpen()`, and the member types change. `FileByteSource` gets the same treatment for reading. The other `fopen` and `gzopen` calls that take `c_str()` need a portable open or `path.string()`.

Tests should pin down three things. Writing a short file over a longer existing one leaves exactly the written bytes. A non-regular target is not truncated. When a write fails, `Close` returns false with that first reason, and a following `Open` on a good path starts with no failure.